When a picture is deleted while a Direct3D sprite batch still holds it, the batch keeps a dangling pointer and may draw through it. The batch's sprites also sit and sample differently from the picture's own blits once texel offsets change. Both should match the pictures.

Today KGraphicD3D::SetTexelOffsets forwards its u, v, x, y unchanged to KBatchD3D::SetTexelOffsets. The batch files u and v as source-pixel offsets, but for the picture they are texture coordinates. The picture's positions are picture-local in a world whose y runs up from the blits' top, while the batch works in window pixels with y down, so the y offset points the wrong way. I am adding a separate SetPictureOffsets. It stores u and v as texture-coordinate offsets, and the picture passes -kWorldTop - y for y. The batch's own source-pixel offsets stay as they are.

A batch also keeps a raw _picture. I am adding a static ForgetPicture that walks every live batch, tracked through KLiveList. Each batch holding that picture drops the picture, ends the batch and zeroes the count, but keeps its block. The picture's destructor calls it. KBatchGL gets the same hook. In End, if BindTexture fails (the picture is colour-keyed or freed), the batch draws nothing rather than drawing with another picture's texture. Tests should pin down that deleting a picture mid-batch makes End a no-op, and that the offsets line batch sprites up with blits.